The Results, History and Deliveries buttons hand the log to an external text viewer (Notepad), and fail with an error when it cannot be run. They should open the log in the program's own window, with an "Open with..." choice there that still uses the desktop's viewer.

Today `ViewLogFile` runs `CheckDirectory` and `CheckLogFile`, then calls `p.desktop.startViewer` on `LogPath`. If that fails, it shows the "Unable to run Notepad" message under `LogErrorTitle`. I'll move that body, unchanged, into a new `OpenLogWith` for the window's "Open with..." action. `ViewLogFile` will keep the same two checks and then open `p.desktop.showLogWindow(kind, LogPath(...))`. The window reads the whole file itself, so I can't learn about an unreadable log from a viewer failing. Instead I first probe it by reading one last line through `ReadLogOrWarn`. The window opens only if that probe succeeds; if it fails, the user gets a warning naming the log file.

`showLogWindow` takes a `LogKind`, so the enum has to leave this header. It probably moves into Desktop.h, which the header will now include, and other code using `LogKind` needs checking. A test should confirm three things: an unreadable log warns and opens no window, a readable one opens the window with the right path, and `OpenLogWith` keeps the existing viewer-failure message.